When the remote is used from a browser, the page already shows itself in the browser's language, but every refusal the API sends back is in the program's own language. A German browser that asks for a speed of 75 gets the English error "The speed is 50 to 1000 ms in steps of 50, not 75." while the page around it is German. The fix: refusals and other answers from the remote should use the browser's Accept-Language. If the settings name a language, that language wins. The program's own windows and texts keep their language whatever a request asks for.

Today a refusal comes from tr() in RemoteApi::answer. That resolves through whatever translators are globally installed on QCoreApplication, which language::use sets up once for the whole program. pageTexts::forBrowser already parses Accept-Language: it cuts it at MaxLanguagesBytes, splits on commas and drops the q-values, then calls language::choose with the setting. It uses that only to build the page's text table, so the API answers themselves never see the request's language. I move the parsing into language::browserLanguages so both paths share it. I also add language::forRequest, which picks the request's language from Setting/Language and the header.

Swapping the global translator per request is wrong. Requests run alongside the GUI, and the program has to go on in its own language. So the installed translator becomes a router that holds the program language, and each request sets a thread-bound language on it with a scoped LanguageRouter::Speaking. One catch: outputs() sends the port search to QtConcurrent, a different thread. That search formats texts too, so I capture the current speaking language and re-establish it inside the worker. The Qt base translator is only loaded when the language is one we build, and it stays a separate global.

The test pins the behaviour with a speed of 75, which is invalid. A German browser header with q-values should get the German refusal. An English browser, or no header at all, should get the English source text. A setting of "ru" wins over a German browser and yields English. My reading is that no Russian translation is available, so the choice falls back to the source. A setting of "de" wins over an English browser. After each request, PlayerCommands::speedProblem(75) called outside any request must still be in English, which proves the program's language is untouched. initTestCase installs the translations with language::use({}), the same way the program does, so the router is actually in place.